The POSIX child-process source does not follow the project's formatting conventions. Its own header is included ahead of the system headers, and the exit-status branches in run_process cram their statements onto the condition lines. Bring the file in line with the formatter so style checks pass and later changes stay easy to review.

Right now the file includes "core/platform/process.hpp" first, before the POSIX headers such as fcntl.h, poll.h and signal.h and the C++ headers cerrno and cstring. The project's formatter probably expects system and standard headers first, then project headers, which is the order I'm moving to. At the end of run_process, after the waitpid loop that retries on EINTR, the WIFEXITED / WIFSIGNALED / fallback chain puts each assignment on the same line as its if or else. The formatter wants each body on its own line. I'm keeping braces off, because adding them would change more than the layout.

This is formatting only. The exit code mapping stays as it is: WEXITSTATUS on a normal exit, 128 plus WTERMSIG on a signal, and -1 otherwise. Moving the include is fine as long as the header does not depend on anything included before it, and that is worth confirming with a build. The existing process tests should pass unchanged. No new test is needed, though a formatter check in CI would keep this from drifting again.